Several source files no longer match the project's formatter output. Examples are the wrapped span argument in the MMI-get path, a padded trailing comment, and a one-line helper body. Formatting checks flag this noise, and it clutters real diffs. Reformat these spots to the configured style without changing behavior.

In TunerGraph::MmiGet the call to DecodeMmiObject opens its parenthesis on the first line and then splits the std::span construction itself across two lines, leaving the buffer.data() arguments dangling. The formatter prefers to break right after the opening parenthesis and keep the whole span expression on one continuation line, since it fits within the column limit. Nothing about the decoding changes. The span is still a fixed-extent view of kMmiObjectSize bytes over the same buffer, and the length clamp against kMmiObjectTextSize stays the same.

The same formatter pass also touches a few other files. It removes extra spaces before a trailing comment on kScifOffIndex, expands the one-line DataOrNull into a block, and rewraps the KsProperty argument list in SendNodeProperty. I run the formatter rather than hand-editing so everything converges at once. No test is needed because behavior is identical. The existing build and a clean format check are what pin this down.